The transfer guard decides that a backup or restore step failed only when an error message has been shown while it is busy. That ties correctness to the user interface. A step should count as failed whenever the communication engine itself reports that one of its exchanges did not finish successfully. This should hold whether or not a message appears, and whatever the reason.

Today TransferGuard relies on MessageShown(): something outside calls it when a message box comes up, and if the guard is Busy() it sets failed_. That is an indirect signal. A failure that produces no message is not noticed. The communicator now announces how each exchange ended through a listener, and the command-line session already uses that to collect outcomes, so the guard should use the same channel. Waiting for the engine's state to leave its waiting flag is the other option, but it would not say whether the exchange ended Done or not.

In the constructor I register a listener on c_.comm. While Busy(), it marks failed_ for any outcome whose end is not Done. It skips Exchange::Status, because status polling runs between steps and a missed poll is not a failed step. The destructor removes the listener before clearing the callbacks. MessageShown() goes away, so its callers need to drop the call. Tests should check three things: a write or read ending other than Done marks the step failed, a failing status exchange does not, and nothing is recorded while the guard is idle.